A single print writes more than one "Generamos el Paginado" line in the day's log. The checks that run before a print lay the pages out too and leave their own entries. The log should show each print once, so that counting those lines gives the true number of prints.

Before a print, the checks compose the pages inside a `Quietly` scope. That scope already silences the message service and the progress popup. `WriteLog` has no such switch, though, so the pagination trace from the measuring run still lands in the log file. A print therefore probably records its pagination more than once. I want a counted, RAII-style mute in the log module: `LogMuted` raises a counter in `LogState` when it is built and lowers it when destroyed, and `WriteLog` returns early while the counter is above zero. Using a counter instead of a bool means nested scopes restore the state correctly. I make the class non-copyable so a stray copy cannot decrement the counter twice.

I hold the mute as a member of `Quietly` and do not patch the specific call sites that write the pagination line. That way every trace emitted during the checks is covered, and `Quietly`'s comment should mention the trace as well. In the batch test, I read the log file before and after `app::PrintToPdf` and expect exactly one more "Generamos el Paginado". If the file cannot be opened, the helper returns -1, so a log that only appears with the print makes the before and after counts not compare consistently.